The profile check window can only chart the old CIE76 Delta-E and its L, C and H parts, one bar per patch. Today's colour work mostly quotes CIEDE2000. CIE76 overstates errors in saturated colours, blues especially, so a user who wants to compare our verification with other tools or with a tolerance given in dE00 has no way to see per-patch CIEDE2000 values. I want a fifth chart choice next to the existing four that plots CIEDE2000 for each patch. It should have its own caption and tooltip and highlight like the others when selected.

At the moment the dialog builds four chart buttons, cmdGraphDE, cmdGraphL, cmdGraphC and cmdGraphH. Each is connected to ElegirGrafico with index 0 to 3. ResaltarBotonesGrafico walks a list of those four and colours the one whose position equals tipoGrafico_. The captions "DE-e", "DE-L", "DE-C" and "DE-H" and the tooltip keys come from two small name/key tables in AplicarTextosProfCheck. The parsed patch errors hold de, dl, dc and dh only. That means even with a button there is nothing CIEDE2000 to plot. The data side has to grow first.

The data work sits outside this dialog. The Lab helpers get a deltaE2000 function using the reference weights kL = kC = kH = 1. LeerDetalleProfcheck already reads both Lab triplets of each patch line to get the component splits, so it can compute de2000 from l1,a1,b1 and l2,a2,b2 and store it in ErrorParche. Profcheck itself only reports CIE76, so we can't read the value from its output. SerieDeTipo gets a GraficoDeltaE2000 case titled "Delta-E CIEDE2000" with the short name "Delta-E00", and it pulls e.de2000. The header gains a cmdGraphDE2000 member.

In this file the change is mostly wiring. I create the button with CrearControl like the others and add it to the loop that sets auto-fill and non-default and puts it in the button row. I connect it to ElegirGrafico(GraficoDeltaE2000) and give it the caption "DE-2000" and the tooltip key "profcheck.tip.de2000". That key will need a translation entry, so the text files still need a look. The one subtle point is the highlight. ResaltarBotonesGrafico compares the list position with tipoGrafico_, so the new button has to come fifth in that list. This only works if GraficoDeltaE2000 equals 4, right after the four existing types. I'll check the enum before relying on that. Putting the button anywhere but last in that list would highlight the wrong one. I could compute CIEDE2000 lazily at chart time instead, but ErrorParche would then need to keep the raw Lab values. Computing it once at parse time keeps SerieDeTipo a simple field pick like the other series.

There are edge cases in the formula itself: hue angles when a and b are both zero, the 180° hue difference wrap, and mean-hue handling when the two hues straddle zero. Sharma, Wu and Dalal's published test pairs are built to exercise exactly those branches.

For tests, the existing exampleSummary case can reuse two of those pairs as its patch lines. The summary line must stay unchanged, since it relies on profcheck's own numbers. Parsing the detail must give de2000 values that round to 2.0425 and 27.1492 at four decimals. That pins the formula against published reference data rather than our own output.